Long scans run in a window that has no taskbar button of its own. While they run, the user can't see progress from the taskbar, and the program doesn't signal when it needs attention. The forms layer should let a window put progress (a share done, or work of unknown length) on the taskbar button the user actually sees, clear it, and flash that button. This should work in both the real and headless backends, so it can be tested.

Today the abstract Window interface offers captions, focus moves, caption drags and menus, but nothing for the taskbar. So the scan window can't show progress anywhere outside itself. I'll add two pure virtuals to Window: one taking a three-valued state (None, Indeterminate, Normal) plus a percent, and one to flash the button. I'll keep the state a small enum rather than a nullable percent. Indeterminate is a distinct case, and None is what a closing window falls back to. The doc comment has to fix the contract. The target button is the window's own, or, for a `taskbar false` window, its owner's, walking up the chain. Each call crosses into another process, so callers send only changes the user can see. What a window put on the button goes away when it closes. Where the system has no taskbar progress, the call is a no-op. Flashing does nothing while the program is in the foreground.

Every backend must now implement both. The headless window records each call on its button window. It clears progress on close only if it had put some there. It ignores calls once closed or when no button exists. Tests should pin down the owner-chain resolution, the window with no button anywhere, clearing on close, and no calls after close. They should also check that the scan window's steps only grow, however the scan ends.